The sign-in service always hashes new passwords with the process-wide current hash settings, so every test or benchmark that creates users or changes passwords pays the full production cost, and there is no way to give one service instance cheaper settings. Callers who build the service should be able to pass the hash settings it uses for new password hashes, falling back to the production defaults when they don't. The sign-in path should also stop repeating the same bookkeeping and error mapping. Behaviour for real users must not change.

Right now `Service` calls `CurrentHashParams()` in three places. `CreateUser` and `changePassword` pass it to `hashWith`, and `DecoyHash()` uses it to build the stored hash that an unknown name is checked against. Whatever those settings are, every instance of the service gets them, so a test suite that creates users runs the full derivation each time. I want the constructor to accept a `HashParams`, defaulting to the production defaults so that existing call sites keep compiling, and store it as a const member. Then all three uses read that member.

The decoy matters most here. Its comment says an unknown name should cost the same derivation as a known one. If new hashes used the instance's settings but the decoy still used the global ones, a cheaply configured service would spend far more time on an unknown name than on a real one. So `DecoyHash` takes the params explicitly and `checkPassword` passes the member. Verifying an existing stored hash still goes through `VerifyPassword` with that stored string, so rows hashed under other settings should keep working. That is worth a quick check in the password code.

While I'm in the sign-in path, I'll remove the repeated `throttleKeys(net, name)` calls. `Login` currently calls `throttled(net, name)` twice, each of which builds the keys, builds them once more itself, and `checkPassword` builds them a fourth time. `CheckPassword` and `ConfirmPassword` do the same. I'll compute the keys once per sign-in and pass them into `throttled` and `checkPassword` by const reference. The header comment should say that k is made once per sign-in. In `Login` I'll keep the existing order exactly: throttle, challenge, admission, throttle again, then the password check. The second throttle looks deliberate. A client that waited for an admission slot may have been locked by failures in the meantime, so I'll write that down as a comment rather than let someone "simplify" it away. The home-network exemption in `throttled` still reads `net`, so `throttled` keeps that parameter.

Several methods repeat one error pattern: if the result is an error and it is `db::kErrNoRows`, fail with a domain code, otherwise pass the error through. This appears in `authenticate`, `sessionUser`, `ValidateSignIn`, `SessionOwner` and `Login`. I'll express each one as `core::Recode(result, db::kErrNoRows, code)`, wrapped in `TRY` except in `SessionOwner`, which returns it directly. `SessionOwner` only special-cased no-rows and returned everything else unchanged, which is the same contract. The locally defined `IsSpace`/`Trim` pair duplicates a trim in core, so `clip`, `checkPassword` and `CreateUser` should use `core::Trim`. I need to confirm that its whitespace set matches the six characters the local version strips, otherwise trimmed names could change.

The header needs to include the password and keys headers so that `HashParams` and `ThrottleKeys` are visible in the declarations. Other constructions of `Service` keep compiling because of the default argument, but test fixtures should probably start passing cheap params. That is the whole point, so those call sites are worth a look.

Tests should pin down several things. A service built with given params produces new password hashes encoded with those passes, memory, threads and key length. Omitting the argument still uses the defaults. A login with an unknown name still runs the decoy derivation and fails the same way as a wrong password. Each recoded lookup maps missing rows to its own code, such as `kErrNotSignedIn`, `kErrSessionNotFound` or `kErrInvalidLogin`, while passing other database errors through unchanged. `Login` still rejects a throttled client before the challenge, and rejects a client that became locked while waiting for admission.